The token wrapper can open a logged-in session, find, read and delete objects, and do single-part RSA encryption and decryption, but it cannot create keys or read a public key back. Tests that need a fresh key have no way to make one, and cannot check that a certificate request carries the same public key as the token. I want RSA pairs, EC pairs and AES keys generated either on an existing session or on a session of their own. The public key should come back as PEM, as an mbedtls key, or as raw modulus and exponent.

The wrapper already has the frame I need. rvInSlotBracket takes a slot, PIN and flags and runs a piece of work against a ManagedSession. Its comment promises that the session is closed and C_Finalize is called on every exit path, exceptions included. Around it sit the search helpers, rvDeleteObjects (which removes up to 256 objects of a class with one CKA_ID), the RSA encrypt and decrypt calls, and a private rvReadAttribute that fills a byte vector. What is missing is any way to create key material or to turn a public key object into something a caller can compare. The new CSR checks read a request's public key and key usage through OpenSSL, so they need a token-side key to compare against.

I am adding two layers, as the existing code does. The session-level calls generateRsaKeyPair, rvGenerateKeyPairCtx and rvGenerateEC take a session handle the caller already holds. generateRsaKeyPair and rvGenerateEC expose token and private flags for each half of the pair, plus an extractable flag. The slot-level calls rvGenerateKeyPair, rvGenerateECKeyPair and rvGenerateKey take a slot and PIN. They should run inside rvInSlotBracket so they get the same cleanup guarantee, rather than opening and finalising sessions themselves. The RSA slot call returns the public key as PEM, which is the form the CSR checks parse. The AES call reports the handle through a pointer and documents that it is 0 when nothing was made, so a failed generation is easy to tell apart.

For public keys I take a void* to an initialised but not set-up mbedtls_pk_context. That keeps mbedtls types out of this header. I split the loader into rvLoadRSAPubKey and rvLoadECPubKey behind a generic rvLoadPubKey, and the caller frees the context. A second rvLoadPubKey overload returns the raw CKA_MODULUS and CKA_PUBLIC_EXPONENT. Its parameters differ in type from the first, so overload resolution is unambiguous.

The modulus and exponent come through a new private rvReadModulusAndExponent. It reads both attributes in one two-pass call: first the lengths, then the values. It keeps the lengths the second pass reports, because a token may give a length on the first pass that is larger than what it then fills, and trailing bytes would corrupt the comparison. The "as long as the token reports them" wording on the public overload covers tokens that do not report these attributes.

The remaining edge cases come from the contracts I am writing down. Labels and ids are sent as bytes without a terminator, so the label's NUL must not reach CKA_LABEL. rvGenerateEC returns CKR_GENERAL_ERROR for an unsupported curve and size before any token call, so no half-made object is left behind. AES accepts only 128 or 256 bits. The slot-level calls take the id as std::string while the session-level RSA call takes a pointer and length, so the conversion has to keep embedded bytes intact. I also drop a stray blank line after the rvInSlotBracket declaration. The OpenSslDeleter gains cases for ASN1_STRING and the X509_EXTENSION stack, which the CSR key-usage check frees.

Tests should check that the PEM from an RSA generation matches the public key in a request made from that key. The raw modulus and exponent should have exactly the lengths the token returns, with no padding. An unsupported EC curve should give CKR_GENERAL_ERROR and leave no objects on the token. An AES request for a size other than 128 or 256 should leave the handle at 0. The implementations behind these declarations still need a look to make sure each one honours its comment.